Tests sometimes have to run arbitrary command lines or file operations. Today nothing stops them from creating, writing, renaming or deleting files anywhere, or from launching programs. We want a way to hold a test run to one scratch directory. Every change outside it should fail with EACCES, and reads should stay allowed.

The fault plan today can refuse paths and make one vanish between check and use. It cannot bound where changes land, and the platform's write paths call into it unevenly: CreateEmptyFile calls raw open, and DeleteFile does not consult the plan at all. I'll give Plan a directory to confine to. Arm resolves that directory once, and aborts if it cannot. A query then tells whether a path's change lands outside it. For the landing spot I resolve only the parent directory and keep the final name. Unlink and rename act on a link itself, so a link inside that points out is still an inside change, while "up/outside.txt" through that link resolves outside. The prefix match must require a '/' after the directory so that a sibling such as "inside2" fails. It also excludes the directory itself, so renaming the scratch directory is refused. A separate LaunchRefused check blocks every program start, since a child could change anything.

Open gets the check only for writing, creating or truncating flags. Reads pass through, which is the point. Callers that need updating are MoveFileNoReplace (both ends), DeleteFile, CreateEmptyFile (route it through faults::Open), AtomicFileWriter::Open, MakeDirs, IsWritableDir's probe, and SpawnDetached. Other writers probably need a look. The test should check each refused operation, including "..", an outward link and the launch. It should also check that reads and changes inside still succeed, that removing the link itself succeeds, and that the tree outside is untouched afterwards.